The command-line tool always starts a GUI application on the offscreen platform, even when it only prints text or writes files. Only the PDF output has to paint pages and needs fonts. Other runs should not pull in a GUI platform they never use.

Right now main sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication on every run. A font is needed only when a PDF is painted, so the GUI platform setup is wasted work in every other mode. It may also pull in platform and font dependencies that those modes never touch. I want the GUI application only when "--pdf" is asked for. In every other case a plain QCoreApplication will do.

The arguments have to be checked before any application object exists, so I scan raw argv from index 1 with std::any_of and qstrcmp for "--pdf". That is why algorithm needs to be included. The application then goes into a std::unique_ptr<QCoreApplication>. The later calls are static QCoreApplication ones, so they work for either kind. The environment variable is set only in the PDF case. My check needs an exact match, so a "--pdf=..." form would not be caught. I still need to confirm how the parser spells the option. The rest of main probably uses app, not app->, so those uses need a look. A test should run a non-PDF command with no platform available and check that PDF output still renders.